The bench times "Print List..." to PDF only as one total. It does not say how long the window stops answering while the pages are drawn, or how much of that goes to the PDF writer ending the file and embedding every font it drew with. The bench should report both, for the ordinary printable list and the large one, so a long hold during printing shows up against the 250 ms budget.

The class that records the longest gap between two turns of the event loop is private, in an anonymous namespace in the hold-measuring file. Only measureHold uses it, for the first build of the large list and for building it again. The printable run in the other child needs the same measure around _FilePrint_Action, so I am moving the class into the shared timing header under benchtiming. Both children can then use it, and I avoid keeping two copies. The header needs QEventLoop, QObject and QTimer for this.

settle() is not enough for printing. The font embedding happens at the very end of the print call, inside one piece of Qt, and the loop never turns during it. If I call settle afterwards, that tail gets folded into a single longest gap. So I am adding two read-only accessors, both in ms. longestSoFar returns the longest gap so far, which covers drawing the pages. sinceLastTurn returns the time since the last turn, which is the end of the file that the loop has not yet seen. I read both right after the print returns, then settle and remove the PDF.

The report rows need the new keys. The related test covers what the bench assumes: the loop turns before the first page is drawn, and a close asked at that moment waits for the whole print.